When tovix-cmd is started as a shell background job, SIGINT arrives already ignored, so a batch that loops for ever, such as a goto back to its own label, cannot be stopped with Ctrl+C. The same holds for SIGTERM if the caller ignored it. Both signals should end the run at once, as they do on Windows.

Today main checks the arguments and goes straight into building the argument list and running the Interpreter. It never touches signal dispositions, so it inherits whatever the parent set. A shell's background job starts with SIGINT ignored, and an endless goto loop then survives Ctrl+C. The fix is to reset SIGINT and SIGTERM to SIG_DFL right after the usage check. I prefer this to installing handlers: the interpreter has nothing to clean up on its way out, and with the default action the exit status reports the signal properly. The other programs are also gaining a shared call to tovix::platform::IgnoreFileSizeSignal, and I add it here too, which brings in platform/signals.h, while the std::signal calls bring in <csignal>.

The test should start tovix-cmd on a batch running "goto again" as a background job from /bin/sh. It should send TERM and then INT, and check that the exit statuses are 143 and 130. It also needs a timeout so that a hang fails the test instead of blocking the run.